One-shot IPv6 matches through the reader are slower than they need to be. Without a share, both IPv4 and IPv6 addresses go through the index's prefix table. For a single IPv6 address the plain trie walk answers faster. One-shot matches should take the faster route per family, in the C API and the C++ reader alike, with unchanged results.

Right now quillmap_reader_match and quillmap_reader_match_binary hand match_copy an indexed lookup that calls lookup_text_indexed or lookup_address_indexed for every family. Reader::match and match_binary do the same through one_shot. For IPv6 the table's node path for the usual /32 to /48 prefixes is longer than the level-compressed trie's, so one lone lookup pays for it. The table only pays off in batches, where match_many can fetch its words ahead. So I do not want to give up the index entirely, as with index=0. I want a lock-free route: IPv4 stays on the indexed table, and 16-byte addresses go to lookup_address.

The new helpers sit beside the indexed ones: lookup_address_lock_free, and lookup_text_lock_free, which parses with str_to_cidr. Both the C wrappers and the C++ reader switch to them. The fallback lambda still handles the case where the indexed path returns nullopt. That can only happen for IPv4 now. Bad text and bad lengths must still give kBadArgument. A test should check that one-shot IPv6 and IPv4 results, text and binary, match the trie walk and match_many. The benchmark description has to say which route each family takes.